The C++ sources no longer match the project's formatter settings. In this file and in several others, lines run past the column limit, and include blocks are grouped and ordered differently from what the formatter produces. Short switch cases are written on the same line as their return, and trailing comments have irregular spacing. Whenever someone runs the formatter over a file, the output mixes real edits with layout noise, which makes reviews harder. The wanted outcome is sources that are already formatted, with behaviour unchanged, so that later changes show only their real content.

This file encodes PNG rows. ApplyFilter applies a PNG filter to one row. On the first row, where previous is null, it keeps only Sub or None. The Paeth case has an SSE2 path that uses PaethBytes, PaethHalf and Load, and a scalar tail loop after it. Nothing here computes anything wrong. The trouble is layout. Several statements are wider than the configured column limit: the return in Total, the nested conditional that picks kind, and the Paeth store loop. In the include block, memory sits on its own after the zlib include instead of in order inside the standard-library group. The comment on FlateEncoderState::whole is padded to a column that nothing else lines up with.

The fix is to run the formatter and keep what it produces, rather than reflowing lines by hand. Hand edits would just drift again, and formatter output can be checked against the project configuration. The same applies to the other files being touched. Those include the EXIF and ICC parsing code, the JPEG XL and HEIF sniffing, the thumbnail maker with its case labels broken onto their own lines, and a test that reorders its vips include. Doing all of them in one pass means no file is left half-formatted.

The main thing to watch is that the result really is layout only. The nested conditional for kind gets aligned over three lines. I must check that `previous ? type : type == kPngFilterSub ? int{kPngFilterSub} : int{kPngFilterNone}` still nests the same way, which it does because the conditional operator associates to the right. Moving the memory include in with algorithm and cstdlib does not change any declarations. Reordering includes in other files, such as putting imaging/jpeg_header.h after imagelist/utf8_path.h, could matter if a header depends on something included before it. I should build everything to rule that out. The SSE2 code keeps its `#if defined(__SSE2__)` guards, so both build configurations need to compile. The PaethBytes wrapping keeps the low/high unpack-and-pack order exactly as it is.

Nothing else changes in behaviour. If the project has a format-check step, it should pass after this. It is probably worth running the formatter over the whole tree so nothing is missed, but here I am only committing the files it actually rewrites.

Tests should not need new assertions, because the output must be byte-identical. The existing encoder and picture-reading tests, including the quadrant and PSNR checks, should still pass unchanged. Running them under both SSE2 and non-SSE2 builds would confirm that the Paeth path gives the same filtered bytes as before. A formatter dry-run that reports no changes is a useful extra check.